The test-support helper that gives the expected saturation vapour pressure for a temperature code recomputes Goff-Gratch in single precision, operation by operation. That is a second copy of the converter's table that can drift from it. Expected values should come from the table the converter actually uses, checked once against an independent formula.

Right now `reference_esat` redoes the Goff-Gratch formula in float, step by step: log10f, powf and the same constants. It is effectively a copy of the table-building code. So it only agrees with the converter if both round every float operation the same way, and it checks nothing independently. I'd rather have `reference_esat` return `i2m::saturation_table()[code - i2m::kEsatFirstCode]` and move the independent check into thermo_test. There, every entry from kEsatFirstCode to kEsatLastCode gets compared with Goff-Gratch evaluated in double precision. The worst relative error should stay under 1e-5, which is what single-precision rounding allows, and the failure message should report the worst code.

The header comment needs rewording to say the value is the converter's table, not a single-precision evaluation. The code must lie within the table's range, or the indexing goes out of bounds. The humidity worked-value test should index the table using the lookup rule worked out by hand, not the converter's own index helper.